Today `ulmora run` loads and runs every probe and judge plug-in inside its own process. A plug-in that crashes or calls exit kills ulmora with it. One that hangs blocks it forever. Either way the user gets no report, and a monitoring textfile may go stale with no explanation. Runs should be kept apart from plug-in failures and bounded in time by `--timeout` and `--probe-timeout`, in seconds, where 0 means no limit. A run that does not finish should still produce its report, naming the failure and exiting with a software-error status. Debugging needs an `--in-process` escape hatch.

At present `RunCommand` builds a `RunSession` from the global options and the terminal settings and calls `session.Run(&report)` directly. Whatever the plug-ins do happens in our address space. The only outcomes it knows are a non-negative failure count, which it returns straight away, or a finished `Report` whose `answer` becomes the exit status through `AnswerStatus`. There is no path for a run that started and then died or stalled, so such a run leaves no report and no explanation.

The fix is to hand the run to a supervisor, `SuperviseRun`, which takes the globals, the settings, a `RunLimits`, the report and a `HostDatabase`. That way the plug-ins execute somewhere a crash or hang cannot take us down, and the limits can be enforced from outside. I keep the old in-process path behind `--in-process`, because a debugger is much easier to use when the plug-in runs in our own process. The help text says plainly that a crash, hang or exit then takes ulmora with it. In that path the session now reports through a `TerminalEvents` built from the settings, since the observer no longer prints progress itself but tells a `RunEvents`.

When the supervisor reports that the run did not finish, `report.Failed()` is true. The report still gets printed in whichever format was asked for, but the status becomes `kExitSoftware` rather than the judges' answer. Before that I complain with `report.failure.message`. For the two timeout kinds, `probe-timeout` and `timeout`, I add a hint naming the flag to raise and reminding that 0 means no limit. The Prometheus textfile is skipped entirely on failure. A half-finished run should leave the last good textfile as it was rather than publish partial numbers as if they were the truth. The human and monitoring-plugin formatters need matching changes, and they are being made. The human formatter says the run did not finish and prints the same exit status. The monitoring formatter reports UNKNOWN (3) with the failure as its summary.

The two limits need validation. A duration must be something a clock can add to now without overflow. So I parse with `strtod` and accept only a string consumed entirely, finite, not negative and at most 1e9 seconds. Empty text, trailing garbage, "inf", "nan", negatives and anything above 1e9 are rejected with a message that quotes the input. Accepting a double rather than an integer lets users give fractional seconds. The defaults of 600 and 120 seconds live in `RunLimits`, and the help text has to match them. That is worth a look when touching the header.

Module listing, the graph and inspection also load plug-ins, so they move to supervised scans as well. Each one complains and returns `kExitSoftware` when the scan fails. The observer stops poking at the protected run list and uses the manager's `GetTest` instead. That needs checking: `GetTest` must return null past the end, since the observer asks for `GetTest(m_Completed)` once the last probe has finished.

Tests should pin down the validator's boundaries: 0 and 1e9 pass, while a negative value, a value just above 1e9, "inf", "" and "5s" fail. A supervised run whose probe hangs past `--probe-timeout` should give exit `kExitSoftware`, a printed report, the probe-timeout hint, and an untouched Prometheus file. The same should hold for the overall `--timeout` and for a plug-in that crashes. A normal run should keep its answer-based status. `--in-process` should still work and produce the same report as the supervised path.